Hovering over a gift in the gift panel should show that gift's card beside the pages, and moving off the cells should hide it. Nothing checks this today, so it could silently break. I want a unit test for the show-then-hide behaviour, and the end-to-end program run should confirm and capture it too.

Today `CDealGiftPanel::OnGiftItemHover` reads the room window rect and the pages rect. It moves the preview window to `pages.left - 236`, `pages.top - 1` relative to the room, keeps its current size, and shows it. It logs nothing, so the end-to-end program run cannot tell that a card appeared. I want it to log the gift id and position. The local `RECT card` probably clashes with an outer `card` that holds the gift's `giftId`, so I rename the rect to `size`. The program test can then move the real pointer with xdotool, wait for the log line, and take a screenshot.

For the unit test I send `WM_MOUSEMOVE` straight to the room window at the centre of the second cell on the first page. This is more repeatable than driving the real cursor. The preview may not exist until the first hover, so the wait condition checks for a null pointer before it checks visibility. The test should pin down three things. The card shown is gift 10002. Moving to (2,2), off the cells, arms the hide at once. The card then becomes invisible within the pump timeout rather than staying up.